Several recovery-copy tests skip themselves entirely on Windows, so that platform has no check that a draft and its drafts folder end up private, or that a workspace path is refused as a drafts location. Windows now makes these files private through their access lists, and the tests should confirm that there too, while POSIX keeps its exact mode checks. Only the parts that truly cannot run on Windows, such as raw non-UTF-8 names and symlink() links, should be skipped. This matters because an unchecked platform can quietly leave drafts readable by other users.

Today ACopyIsWrittenOwnerOnlyAndReadBack opens with NOLVA_SKIP_ON_WINDOWS("permission bits"), because its only privacy check compares fs::status(...).permissions() against owner_read|owner_write for the copy and owner_all for the drafts folder. On Windows those mode bits say nothing about who can open the file, so the test was switched off whole. That also switched off the format and read-back checks for the copy, which have nothing to do with permissions. CopiesAreNeverKeptInsideTheWorkspace is skipped for "symbolic links made with symlink()", even though its first half, refusing a drafts folder inside the root and leaving nothing behind, needs no link at all.

The platform layer now gives a portable answer through platform::is_owner_only. On POSIX it checks that no group or other bits are set. On Windows it looks at the access list. The shared test header wraps it as scratch::access_of, which returns "owner only", "open to others", or the system's error text. I use that in place of the skip and keep the exact mode comparisons behind !platform::host_is_windows(). POSIX then still pins 0600 and 0700, and Windows pins the access list. I prefer this to loosening the POSIX check to "no group or other bits", which would drop a stricter assertion that already holds. Comparing strings rather than a bool means a failure shows why the system could not tell.

The odd-path test mixes two cases. The line feed and carriage return can be built on any platform. The raw \xE9 byte is a different matter: on Windows a narrow path string goes through the code page instead of being kept as bytes, so it cannot make a name that is not UTF-8. I split the test in two, with a shared helper, expect_path_line. The line-feed case runs everywhere, and only the raw-byte case carries the Windows skip. The odd path is probably never created on disk, since the copy's own name comes from recovery_copy_path. That would be why a line feed is fine even where such a name is illegal, but I should confirm it.

The expected "path:" line also has to change. It was built from (root / ...).string(), which on Windows gives native narrow text and backslashes, while the copy records UTF-8. I build the prefix from platform::path_to_utf8(root / "x") and drop the trailing "x". What remains is the root's text plus the separator exactly as the system writes them, and I append the expected replaced name to that. I also stream the file content on failure so a mismatch can be read directly.

For the workspace test I drop the skip from the refusal half. The link half moves into its own test, ADraftsFolderLinkedIntoTheWorkspaceIsCaughtOnceFollowed, which keeps the symlink skip. The refusal message there is still built with edited.string() and inside.string(). It still needs a look whether those match what the message writes on Windows.

The pad store tests want the same treatment: an owner-only check that runs everywhere, plus the POSIX mode where it applies. One check there should assert that a 0644 file reads as "open to others" before it is saved. That guards against access_of reporting "owner only" for everything. The drafts tests should pin three things: the copy and drafts folder read as owner only on every host, the exact modes on POSIX, and the single-line path with U+FFFD replacements on both.